The favourites pane gets its look from a style sheet, but the form that holds the pane does this by reaching into the pane's web page and wiring up a script itself. The browser pane should be able to take a style sheet for everything it shows, and setting one again should replace the earlier one. The favourites column must still fit the pane, with no sideways scrolling.

Right now frmBrowser::createPanes builds a QWebEngineScript named "favourites look". It runs at DocumentReady in the ApplicationWorld and appends a style element holding MenuPage::styleSheet(), and the form inserts it straight into brwMenu->page()->scripts(). To get the CSS into a script literal, the form keeps a private jsonString helper that round-trips the text through a QJsonArray. So the form pulls in the web engine page, script and JSON headers only to style one pane. It also knows exactly how the pane renders, which is the pane's concern. A second call would stack another script instead of replacing the first.

I will move this into WebBrowser as one method that takes a CSS string. The method builds the same DocumentReady, ApplicationWorld script, escapes the CSS with the string helper that WebBrowser probably already has, and first removes any script already in the page's collection under the same name, so setting it again replaces it. The form then makes one call, and its JSON and web engine includes and the helper go away. WebBrowser needs the script collection header. The favourites test should still count eleven loaded pictures. It should also check that the document's scrollWidth does not exceed its clientWidth, which shows the style sheet still reaches the page and keeps the column inside the pane.